When a channel's source runs out of queued audio and stops, the mixer's restart can replay audio that has already been heard. The reported playback position then jumps backwards. This is most likely when the source stops just after the mixer checks how much has played. After a stall, playback should pick up exactly where it stopped, with no repeated audio and a position that only moves forward.

Right now `Feed` reads `AL_BUFFERS_PROCESSED` and unqueues that many buffers, adding their frames to `m_consumed`. It then refills through `QueueFreeBuffers` and reads the source state. If the source is not `AL_PLAYING` and `m_queued` is not empty, it calls `alSourcePlay`. The flaw is the gap between the processed count and the state read. If the source plays through its remaining buffers and stops after the count, those buffers stay at the front of the queue and are never counted. A stopped source restarts at its first queued buffer, so `alSourcePlay` plays them a second time. `m_consumed` also misses their frames, so the position falls behind and then steps back.

My fix is to note how many entries remain in `m_queued` before the refill. Whenever the source turns out to be stopped, every one of those has played, because the queue ran dry. So I unqueue exactly that many from the front before restarting, sending each to the free list and adding its frames to `m_consumed`. I could instead re-query `AL_BUFFERS_PROCESSED` after the stop. But that count would then also cover the freshly queued buffers, and how a stopped source reports them probably varies between OpenAL implementations. The remembered count does not depend on that.

The unqueue step now runs in two places, so I move it into a private helper and declare it in the class. The loop also checks `!m_queued.empty()` as a safeguard. A test should stop the source between the processed query and the state query. It should then check that no buffer is played twice and that `m_consumed` never decreases.